Dialog results are still spelled as loose constants such as `fw::mrOk` and `fw::mrCancel`. `UserInterface::AskYesNo` returns a bare `int`. Because of this, a yes/no answer or a dialog result can be compared with any number, or with a result from an unrelated dialog, and the compiler says nothing. I want one strongly typed result written as `fw::ModalResult::Ok`, `::Cancel`, `::Yes`, `::No` and `::None`, and I want `AskYesNo` to return that type. Every fake user interface and every test must use the new spelling. Their behaviour must stay exactly as it is now.

This test file has its own fake, `ScriptedUserInterface`. Its `AskYesNo` override is declared to return `int` and gives back `fw::mrNo`. Its `CreatePasswordDialog` pops a queued `Reply`, and when the queue is empty it uses `Reply{fw::mrCancel, ""}`. The tests fill that queue with entries built from `fw::mrOk`, `fw::mrCancel` and `fw::mrNone`. The `AnswerCase` table in `OnlyQzxConfirmedWithOkOpensTheGate` does the same. Once the interface turns the results into scoped enumerators and `AskYesNo` returns `fw::ModalResult`, the old names go away and this file stops compiling. The override would also no longer match the base signature.

I could keep the `mr` names alive as aliases for the new enumerators, so files like this one need no edits. I don't want two spellings of the same value existing side by side, and aliases would quietly bring back the mixing the change is meant to stop. I could also leave `AskYesNo` returning `int` and only scope the constants. That leaves the one call whose result is most often compared against a literal still unchecked. So the override's return type changes to `fw::ModalResult`, and every mention of a result in this file uses the scoped names.

A scoped enumeration does not convert to or from `int` on its own, so the fields that hold a result need a look. `Reply` and `AnswerCase` are declared outside the part I'm touching. If either one stores its result as `int`, the brace initialisers with `fw::ModalResult::Ok` no longer compile. That field then has to become `fw::ModalResult`. I'll check both rather than assume they already do.

The table must keep its three distinct non-OK outcomes. `Cancel` with matching text, `None` (the window closed from the system menu) and a plain `Ok` with wrong text must each still leave the gate shut. The empty-queue default must stay `Cancel`, so a test that forgets to script a reply still declines. `ARightPasswordIsAskedOnlyOnce`, `AfterARefusalTheNextCommandAsksAgain` and `AskPasswordShowsItsPromptAndComparesExactly` only change in how their scripted replies are spelled. Their expectations stay as they are.

Other places have to move at the same time. The shared `fwtest::ScriptedUi` helper has `yesNoAnswers` as a `std::deque<int>`, and its three dialog-answer structs default to `fw::mrCancel`. Its usage comment also mentions the old names. The console user-interface tests compare `AskYesNo` and `ShowModal` results against the old constants. Their `CountingUserInterface` also overrides `AskYesNo` with an `int` return. The console front end's cancelled port, baud and password dialogs return `fw::mrCancel`. Any production caller that compares an `AskYesNo` result against a yes constant will probably need the same treatment, and the compiler will point to each one.

No new assertions are needed. The value of this file is that it pins the same outcomes through the new type: only the single confirmed case opens the gate, a correct answer is asked for once, and a refusal is asked again. One detail matters for the `EXPECT_EQ` comparisons elsewhere. A scoped enumeration still compares for equality, but GoogleTest may print it only as raw bytes when an assertion fails. A printer or stream operator for `fw::ModalResult` might be worth adding later, so failures stay readable.